The sources are formatted inconsistently. Guarded statements such as early returns, `continue` and error recording sit on the same line as their `if`, and trivial functions are written on a single line, while nearby code spreads the same things over several lines. This makes diffs noisy, makes it hard to set a breakpoint or read coverage on the guarded statement alone, and leaves every contributor guessing which style to follow. The whole codebase, including the folder-reading and pattern-matching code, should follow one mechanical style. Behaviour must not change.

The folder code currently uses a compact style. `TBFolder`'s constructor, destructor and `readNext` each put the guard and its action on one line. Examples are `if (!dir_) tb_status_setLastError(...)` and `if (!dir_) return TB_INVALID_PARAMETER;`. `TBFolder::read` is a one-line body that forwards to `readNext`. `create`, `remove`, `TBFilteredFolder::read` and `matchFolded` are full of `if (...) return ...;` and `if (...) continue;` on single lines. Other parts of the code already break such statements across lines, so the style depends on who last touched the code.

Nothing here is broken in behaviour. The need is consistency and tooling. When a guarded statement has its own line, a debugger can stop on it and line coverage can tell whether the early return was taken. A later edit to the condition also stays separate from an edit to the action in review. I want the rule to be mechanical, so I will apply it with the project's formatter and not by hand. A hand pass over files like this misses cases and invites argument on each review. A formatter run can be repeated and checked.

The rule I am enforcing is narrow. Short `if` statements never stay on one line. Short function bodies never stay on one line either, and that covers both free functions and inline member functions in headers. Short loops are different, and I am leaving them as they are. `while (bytes.size() > 1 && bytes.back() == '/') bytes.pop_back();` in `create` keeps its single-line form, and so do the pause-wait loops in the backup job. No braces are added around the newly split bodies. That matches how the code already writes multi-line guards without braces, and it keeps this purely a whitespace change.

The same run touches other files, and I have to accept what the formatter does there too. The include block in the backup job header gets sorted, so `foundation/TBFileInfo.h` moves to its alphabetical place. The `struct statx sx{}` initialisers gain a space before the braces. Long `statx` calls in `TBFileInfo::fill`, `isFile` and `isFolder` are rewrapped against the column limit, so the comparison operator ends up at a line end. That wrapping reads worse than before, but fighting the tool line by line would defeat the purpose. Reordering includes is only safe if every header includes what it uses. The moved header appears to be self-contained, but that still needs a look.

For edge cases, I need to be sure nothing semantic shifts. An unbraced `if` split across two lines keeps the same body. No `else` is involved, so a dangling-else cannot be introduced. The `matchFolded` loop keeps its `starP`/`starS` backtracking logic exactly, including `si = ++starS`. In `remove`, the EEXIST-to-ENOTEMPTY mapping and the `tb_status_fail` path keep the same structure. Comments such as the one about creating missing ancestors "from the top down" stay where they are.

For testing, the existing folder tests should pass without edits. Those cover reading entries, filtered reads with bracket classes and `*`, creating nested folders with `parents`, and removing a non-empty folder. What a new check should pin down is idempotence: running the formatter over the tree again must produce no changes. Then this style holds without relying on reviewers to notice.